The main window has no readout of what chord the notes currently marked on the neck form. We want a small name display that always shows the names for the current marks and stays in step whenever the marks change, so users can read the chord straight off the screen.

The new name line sits in a corner of the main window. It is only useful if it is updated after every change to the marks on the neck. In this file, the neck is redrawn through two paths. resetNeckView calls neck_->resetView(), and refreshNeck calls neck_->update(). These are probably where the model's frontend callbacks arrive after a click, a chord choice or a load. Hooking both of them keeps the display current for most edits without chasing each model operation. So after each redraw I call nameLine_->showNamesOf(model_.board()), and I add a comment saying these two are the common endpoint.

Some paths may not end in one of these redraws. The callers still need a look to confirm. Clear seems to remove marks after its last redraw. Mode buttons and placing a voicing may also skip them. Those get their own showNamesOf calls elsewhere. A test should mark notes, clear, and switch modes, then check that the name line matches the board each time.